On a dense archive, such as a full site writing 1,000 parameters every 5 s for a day, a history read of a closed range with a row limit costs far more than the rows it returns. The range is read in windows from the starting end that keep doubling in width, so once rows turn up, the next window can cover hours more than the rest of the limit needs. I want each read to cost roughly what the asked-for rows cost, in both directions, with results unchanged.

Today readClosedRange starts one transaction and reads windows from the end the read begins at. The first window is kFirstWindowTicks (an hour in ticks). Every later window is twice as wide as the one before, until the range is covered or found holds maxRows. Doubling is right while the windows are empty, because then nothing is known about density. Once rows are found, though, doubling ignores what they show. The next window may hold many times the rows still wanted, and readItemRows fetches all of them only for the extras to go unused. On a dense archive that overshoot dominates the cost of a read.

So I keep doubling only while found is empty. After a window that yields rows but not enough, I take the density seen so far, done ticks for found.size() rows, and size the next window for the maxRows − found.size() rows still wanted, with a 1.25 margin so uneven data usually needs no extra window. A width floor, the new kLeastWindowTicks of five minutes, stops a high density estimate from producing a string of tiny reads. If the estimate still falls short, the loop just reads another window, re-estimating as it goes. The far bound stays clamped to from and to by std::min and std::max, so an oversized width cannot run past the range. To make this work, done has to advance inside the loop body, before the new width is computed. std::max also needs the algorithm header.

Descending and ascending must still agree with VALS, including across the clock change and in the rows at window seams. The item-store test should therefore add a middling limit, 1000, between the existing 7 and 100000, so the density-sized windows actually come into play in both directions.